The video maker's output settings come from a profile string that packs the container, extension, frame size, codec, frame rate, audio codec and quality into one line. Today nothing shows that this line turns into the right ffmpeg option text. Target presets such as VCD, fractional rates like 29.97, codec name mapping, scaling, aspect and audio options could all go wrong unnoticed. I want profile parsing and option-text building checked in isolation, without running the window. A damaged profile must be refused with a readable reason, not accepted silently.

The existing tests drive the whole window through TfrmQuill and wait for the job to end. That only shows that some output came out. It does not show which ffmpeg arguments a profile produced. I want the step from profile string to option text to be callable on its own and pinned down. That means a function that fills a TMakingOutput from the profile and reports an error string, plus the option-text builder that takes the output, the parsed frame size, a TTimeLine and a further numeric argument. I have to expose both, or make sure they already are, so the test can reach them. That is cleaner than scraping arguments out of a run.

The cases cover the awkward parts of the format. A plain MP4 profile should map MPEG4 to mpeg4 and AAC to aac with the experimental strict flag. It should scale to 1280:720, and aspect should come out as 16:9. The pvcd entry must put "-target pal-vcd -r 25" first, since ffmpeg applies the preset and the user's settings must follow. That text must hold only one "-r ", because a second rate would conflict. An avi/xvid profile at 29.97 must map to libxvid and libmp3lame, with the rate given as 30000/1001, not a rounded decimal. The aspect there should be 4:3.

The test checks the start of the text exactly, so the order of quality, codec, format and rate stays fixed. It counts "-r " occurrences and checks for the key fragments rather than the whole string, so harmless reordering of later options does not break it. I set TimeLength on a TTimeLine, probably because the builder needs a duration. Finally, a string with no profile fields must return false and give a non-empty error.